The entry window works out money through doubles. While quantity and price are typed, the total box shows a raw figure such as "23,6" or "-11,8" instead of the money format used after confirming. Amounts in the tens of trillions lose their last kuruş. A dot typed as the decimal mark, as in "12.5", is quietly taken as 125. Totals and payments should be exact to the kuruş at any size that fits. Dotted decimals and amounts that are too large should be refused with a message. The movement and the customer's balance row should be saved together or not at all.

Today `recomputeTotal` and `confirmCredit` read price, quantity and factor with `numbers::read`, multiply them as doubles and hand the result to `numbers::plain` or `numbers::toKurus`. The live total is therefore an unformatted double ("23,6", "1250000", "1,005"). Only the value stored on confirm is rounded and shown as money. A double cannot hold every kuruş above roughly 2^46 lira. A price like 70.379.739.293.941,76 then comes out slightly wrong both on screen and in the row. The current test shows one more hazard: typing "12.5" into the unit price gives "125,00". The dot is probably read as a thousands separator with no check on grouping, so a decimal dot multiplies the amount by ten to a thousand.

I want to read each input as an exact decimal, using `numbers::readDecimal`. I then want the product of price, quantity and factor in whole kuruş, through one helper, `productKurus`, that rounds halves away from zero and reports overflow past 64 bits. Both the live total and the confirm path should use that one computation. The box then shows `numbers::entry(*kurus)` as soon as the inputs parse, and it matches what is stored. I could keep doubles and widen the rounding, but that only moves the point where precision fails, and the two paths would still differ. `<cmath>` and the `isfinite` check are then no longer needed.

The factor box is a special case. It turns "." into "," when it loses focus, so while it is being typed I read it the same way, with the dot replaced by a comma. That keeps "1.18" meaning 1,18 and stops it being read as 118. The range check on the factor can go through `toDouble()`, because 1 to 2 needs no kuruş precision. The stored `miktar` and `kdv` stay doubles for now, taken from the decimals.

Several edge cases need care. "0,5" × "17,90" × 1,18 must give 10,56, and the thousand-grouped "1.000" and "1.250,00" must still work. "0.5", "17.90" and "12.5" must be refused with the existing "Geçerli Bir …" messages. A product beyond 64 bits, such as 1.000.000 × 100.000.000.000.000, must leave the total box empty. On confirm it must warn "Toplam Fiyat Çok Büyük. Miktarı ve Birim Fiyatını Kontrol Edin." with focus on the unit price. The payment path needs the same reading: "12.5" is refused, "92.233.720.368.547.758,08" gives "Ödenen Miktar Çok Büyük.", and 70.379.739.293.941,76 is stored exactly. The account window's balance sum should also stay exact at that size, which is worth checking.

Storing the movement and the customer row is a separate concern. I want the customer's `Bakiye`, `Sonislem` and `Gun` written in the same transaction as the movement, before "Onayla" returns. The current order probably lets the row be refreshed later, or separately. A balance that was never computed (NULL) must be worked out from all of the account's movements, not just incremented. If the customer update fails, the movement must be rolled back, and the error must appear as a Stop message while the window stays open.

The tests pin all of this. The credit table keeps a single expected total, the same before and after confirm, with new cases for "0,5" × "17,90" and the large price. The credit-row test now types "1.250" and expects 368750. The refusal tables gain the dotted decimals and the oversized payment. One new test covers the 64-bit overflow. Another sets Bakiye to NULL, adds a 10000 movement and then checks Bakiye, Sonislem and Gun straight after the payment click, and Bakiye straight after the credit click. It then adds a trigger that aborts updates on `musteriler`, and expects a message containing "kilitli", still three stored rows, and Bakiye unchanged at 9360.